Typing in the SQL editor becomes sluggish on large scripts. Several editor paths force a full re-analysis of the text whenever it has changed: converting between byte and character positions, drawing a highlighter, and refreshing the caret-based block highlights. So on a script with thousands of lines, every keystroke waits for the whole lexer pass, even though analysis is meant to be debounced. Keystrokes should stay responsive no matter how big the script is. The full analysis should still catch up shortly after the user pauses, and highlights should stay on the right text in the meantime.

Right now toChar and toByte in TframeecSQL each call SyntAnalyzer->ensureAnalyzed() before reading positions(). drawHighlighter does the same. caretChar goes through toChar, and it runs on every caret move. ensureAnalyzed re-analyses whenever the text changed, so any keystroke that moves the caret or redraws a highlighter runs a synchronous, whole-document lexer pass. That throws away the debounce the lexer already has. onAnalysisFinished and updateCaretHighlights decide whether the analysis is current by comparing a.text.size() with SynecSQL->text().size(). That check costs a full copy of the editor text. It is also wrong when an edit keeps the length the same.

The conversions only need byte and character positions for the editor's current text, not a token analysis. I plan to give the lexer two things. The first is currentPositions(): it returns the analysis positions while they are current. Otherwise it builds a BytePositions from the editor text and caches it until the next textChanged. The second is analysisCurrent(), which reports the lexer's own dirty flag. The frame then uses currentPositions() in toChar, toByte and fillIndicator, and drops the ensureAnalyzed calls. That keeps the conversions correct for the live text without forcing analysis. A per-edit rebuild of positions is linear and cheap next to lexing. The cache means several conversions in one event cost only one rebuild.

The staleness checks in onAnalysisFinished and updateCaretHighlights switch to analysisCurrent(). That replaces the size comparison with the real dirty state. I could have kept calling ensureAnalyzed but throttled it. That would still block at unpredictable moments, and it splits the logic across two places.

There is a second cost in updateCaretHighlights. It does work even when no block rule asks for caret highlighting. I will compute m_hasCaretRanges in setRuleSet from whether any blockRule has a non-zero caretHighlight. updateCaretHighlights then returns early when that flag is false and m_caretHighlights is already empty. If leftover highlights exist, it still runs once so it can clear them. While the analysis is stale it falls through to the clearing path, as the old size check did. The member needs declaring in the header. The lexer needs the textChanged handler to mark the live cache stale as well. currentPositions() has to fall back to m_positions when there is no editor.

A test should pin the behaviour down. Load a sizable text containing multibyte characters and analyse it. Insert text at the start and process events. analysisCurrent() should then be false, which shows that typing did not trigger a synchronous analysis. After waiting for the debounce it should become true. The inserted "select" at position 0 should then be styled as a reserved word, which proves restyling still happens after the pause.